The sources are being sorted into subfolders (ui, settings, operations, model and so on), and the settings types now live in a settings namespace. This shared test helper header still uses flat include paths and unqualified settings types, so it no longer builds. It needs to follow the new layout so the tests compile again.

This header is included by tests that drive the main window. It pulls in UFolderTree.h, UTUserInterface.h, UfrmMain.h and vtRegVal.h by bare name. It also has StoreIn, which builds a std::function returning a TStoreLocation whose ExeDirectory is the test folder and whose ExeDirectoryWritable is true. After the reorganisation the headers sit under ui/, operations/ and settings/, and TStoreLocation lives in the settings namespace. So both the includes and the type name break.

I'll point the includes at their folders, keep them sorted, and write settings::TStoreLocation in full. Other test sources get by with a using-declaration, but this is a header that many test files include, so a using there would leak into all of them. Writing the type out in full avoids that. The test only has to build, and StoreIn's type has to match what TfrmMainContext::StoreLocation now expects. Any other helpers in this header that name settings types probably need a look too.